The procedure-handling tests are spread over several small TEST_P cases that share one fixture, which makes them costly to run on both engines. One case checks that text which only starts like a procedure call runs nothing else. Another checks that plain SQL with a bracketed `[index]` column works in the select list, inside a string literal, and in an UPDATE with bound parameters. Both belong with the neighbouring cases they extend. I want them folded into those cases with the same checks kept, so the suite stays compact and each test reads as one story.

Right now DatabaseProcedures has ArgumentsArriveAsBoundNumbers and WrongArgumentCountAndUnknownProcedures. Beside them are two tiny cases. TextThatOnlyStartsLikeACallRunsNothingElse expects "sp_fetchzone 1; drop table zones" to fail with err::ProviderError and the zones count to stay 3. PlainSqlWithBracketedIndex opens "SELECT [index], '[index]' AS label FROM zones WHERE id = 1", expects index 3 and the literal label "[index]", then updates [index] to 9 with bound parameters. It reads the result back through db().scalar using a double-quoted "index". Each TEST_P is instantiated per engine, so every extra case costs fixture setup for no extra coverage. Related test files are being consolidated at the same time, with shared helpers moving to tests/support.

My plan is to move the injection-style check to the end of WrongArgumentCountAndUnknownProcedures, turning its name into a comment, since it is another "what the call parser refuses" assertion. The bracketed-index checks go at the end of ArgumentsArriveAsBoundNumbers, because they are about how statement text and bound parameters reach the engine. I rename the local recordset to plain so it does not clash with the rs already used there. I could have merged everything into one test, but keeping two themed cases preserves useful failure names.

Ordering matters now that the cases share state. The injection check must still see 3 zones, and it runs in a different test, so the UPDATE of zone 1 cannot affect it. Inside ArgumentsArriveAsBoundNumbers, the UPDATE comes after the sp_zonesbetween assertions, so it cannot disturb them. The read of [index] expects 3, which should be the fixture's seed value for zone 1 and not something changed earlier in the same test. That still needs a quick look. The assertions themselves are unchanged, so the merged tests pin down exactly the same behaviour.